The document endpoint reads the idc parameter too loosely. Values like "1abc", "1) OR 1=1" or "1 " are taken as document 1 instead of being refused. An id should count only when the whole value is a number. Anything else, including an empty value, should get a 400 reply that names idc and says its value is not a whole number.

The else branch in HandleApi parses idc with std::stoll and catches std::exception. stoll stops at the first character that is not part of a number and throws when there are no digits at all. So "abc" and "" are refused today, but "1abc", "1) OR 1=1" and "1 " (which the query decoding probably yields from "1%20") all become 1 and are sent to DocumentJson. Checking the position stoll reports would patch this one call site. I would rather use the project's whole-number parser, ParseWholeNumber, from host types. It throws ValueError with a message that already names the field, so the handler can pass error.what() straight into the 400 reply. The id then gets the same rules as other whole numbers in the project, and the variable becomes std::int64_t.

The test should go through each of those inputs: "abc", the "1) OR 1=1" form, "1abc", the empty string and the trailing space. For each it should check for bad_request and that the body contains both "idc: '" and "is not a whole number". That pins down that the value is read whole and that the parser's message reaches the client.